The Windows and POSIX socket backends each carry their own identical private helper that turns a wait deadline into a poll time-out in milliseconds. Keep one shared copy so both backends round and clamp the time-out the same way and cannot drift apart.

In the Windows backend, sockWait loops on WSAPoll and passes a time-out from a file-local msUntil. That helper takes the time left to the deadline, rounds it up to whole milliseconds, returns 0 once the deadline has passed, and caps the result at 1'000'000'000 so it fits in an int. The POSIX backend has a word-for-word copy in its anonymous namespace. I want one definition beside sockSendAll in the shared socket source, declared in the socket header as sockMsUntil, and both sockWait loops calling it. I am not changing the behaviour. The rounding up matters: rounding down would let poll return just before the deadline and make the loop spin. Both loops already re-check SockClock::now() against the deadline after a zero result.

A test should pin down three things: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and a far deadline is clamped to the cap.